Asking AlignedBuffer::zeroed for an absurdly large element count, one near SIZE_MAX for float, can crash or misbehave rather than return the out-of-memory error. Callers size buffers from untrusted input, so every impossible size should fail cleanly as out_of_memory(count).

Today zeroed rejects a count only when count > SIZE_MAX / sizeof(T), then multiplies and calls the aligned, nothrow operator new with kBufferAlignment. A byte count just under SIZE_MAX passes that check. The aligned allocation path probably rounds the size up to the alignment, and that rounding wraps, so a huge request can become a tiny allocation or trip an internal failure instead of yielding nullptr. I could also check for rounding overflow against kBufferAlignment. It is simpler and stricter to cap the element count at PTRDIFF_MAX / sizeof(T), because no object may exceed PTRDIFF_MAX bytes anyway. I'll leave a short comment explaining the bound.

The test should pin down the boundary. For float it should try SIZE_MAX/4 - 1, SIZE_MAX/4, PTRDIFF_MAX/4 + 1 and ~0ull, and each must give DctError::out_of_memory(count). It should also confirm that a normal small double buffer still comes back 32-byte aligned and zero-filled.